The service facility only works on Linux: it can install, start, stop and run the program as a systemd unit and log to the journal, but there is nothing for Windows. On Windows the program should be able to register itself with the service control manager, be started with the system, start and stop on the manager's request, and log to the event log. It should still run in a console, stopping on Ctrl+C. This lets the same program run as a managed background service on both systems.

Today the header that declares Service is Linux-only. Its comments speak of systemd and systemctl, and its public interface exposes the static UnitFolder and Systemctl helpers, which read VELT_SYSTEMD_UNIT_DIR and VELT_SYSTEMCTL. Its private member functions are RunSystemctl and UnitPath. Run blocks the stop signals, calls start, waits for SIGTERM or SIGINT, then calls stop. None of this fits the Windows service control manager. There, the process has to hand control to the manager's dispatcher and react to its stop request instead of waiting on a signal.

I am keeping the header as the shared contract: ServiceDescription, ServiceProgram, and the Logger, Run, Install, Uninstall, Start and Stop members. Each platform gets its own implementation file. The systemd helpers move out of the class into an anonymous namespace in the Linux source. RunSystemctl becomes a free function, and UnitPath takes the ServiceDescription as a parameter. An #ifdef around platform members in the header would have been another option, but it would tie the header to both systems. I also reword the comments. UnderServiceManager now talks about "the service manager". Logger names the journal or the event log. Run describes the two modes separately, returning once the manager stops the service or, in a console, waiting for Ctrl+C, SIGTERM or closing the console. Stop is documented to wait until the service has actually stopped.

Anything that called Service::UnitFolder or Service::Systemctl, probably tests or tooling, still needs a look, and the Linux source needs initializer_list included. Tests should check that Linux behaviour is unchanged: the same unit path under VELT_SYSTEMD_UNIT_DIR and the same systemctl override. On Windows they should check that Install refuses an existing service and that Stop returns only after the service has stopped.